The level classes each repeat the same plumbing. Map2 overrides most of DefaultMap's interface: the level geometry file, the light position and target, the box, trigger and capsule factories, setPoint, the status, and the model getters. It also keeps its own scene, ball, trigger size, model records and texture flag, and its own destructor and ownership rules. Map3 repeats much of this. Adding a level or fixing one of these shared behaviours means editing every copy. I want each level to state only what is particular to it, with no change in how the levels behave in play.

Today Map2 derives from DefaultMap. It overrides getLevelGeometryFile, createBox, createTrigger, createRotatedBox, createStaticBox, createCapsule, setPoint, getStatus, the light getters and the model getters, and it stores point, pointIndex, scene, ball, triggerSize, propModel, buttonModel, boxModel and the light vectors. Its destructor frees its records and their GL textures, and it empties map2Models if that list still holds them. A private texturesLoaded flag keeps textures across physics restarts. Copying is deleted. Map3 carries a parallel set: its own SceneryEntry struct, light constants and level-source string. The free helpers in actor_factories (createNamedTriggers, newLoadedModel, loadButtonTextures) reduce some of the duplication, but every level still declares the full override list. The cause is that all of this state lives in each level rather than in one place.

I plan to move it into a shared LevelBase. Each level describes itself with one constant LevelSetup record. For Map2 that record gives the level source "Map2", the "Common\\middleMap\\schinyPhisx.fbx" geometry, the button trigger size, the light start and target, pointers to map2Models and map2Status, a kinematic capsule, and a null rotated-box extent, which means the rotated box follows triggerSize. Map2 then overrides only init, which resets the machinery and builds the triggers and the seven moving parts, and getButtonModel, which steps the roller, the wall and the bridge. It keeps triggerActors. The shared SceneryEntry gains an optional spin, so the roller's picture (15 about z) no longer needs rollerPictureEntry. The actor_factories helpers go away, and the layout constants move into level2_layout and level3_layout.

Several behaviours must still hold. Textures load on the first init only. The object that owns the records frees them and empties map2Models only while that list holds them. The rotated box must keep using triggerSize. Tests should check the light vectors, the geometry file, the status, button-model stepping and cleanup of the models list on destruction.